A header or footer read in the middle of a document's body disturbs how the body's paragraph borders come out. The last body paragraph's bottom border is meant to become the rule above the next body paragraph. After a header or footer it can be lost, joined or misplaced instead. Headers and footers should leave body borders untouched.

Paragraph borders are now tracked across paragraphs. ApplyParaBorders remembers the last placed paragraph's top and bottom borders in last_top_border_ and last_bottom_border_, and where the following paragraph would go in next_place_. A bottom border is drawn as the rule above the next paragraph only when that paragraph lands at next_place_. ReadHeaderFooter already saves and restores reader state around the header or footer group: the section-break flag, pntext_ and list_text_. It does not save these new members. So header paragraphs would consume the body's pending bottom border, and could leave their own borders behind for the body.

I'll save the three members on entry and restore them on exit, like the other state. I'll also reset next_place_ to a default ParaPlace so the header's first paragraph never counts as following the body's last one. A test should have a body paragraph with \brdrb, then a \header group with bordered paragraphs, then another body paragraph. That paragraph should get the rule, and the header paragraphs should not.